The fixed-point hash test only calls synthtab_fixed_s16 and synthtab_fixed_s32 with an output stride of 1. Kernels are growing their own output paths, such as the new ARMv7-M assembly that writes the outputs itself, and they may treat some strides specially. So a wrong result at a stride of 2, 3 or a negative stride would go unnoticed. The test should confirm that every block gives the same samples and the same clip count at other strides as at stride 1, for both output widths.

The test drives two decoders, a and b, through 600 blocks of pseudo-random subbands at several input levels. Each block is synthesised once at 16 bits and once at 32, always with stride 1. The clip counts and samples are folded into a hash. Nothing checks the stride argument. On ARMv7-M the block function is changing: the DCT reads the subbands and writes the history, and a new put_all step replaces the per-sample put loop. A kernel may therefore branch on stride, and a mistake there could slip past this test.

My plan is to keep six extra decoder states, one for each pairing of stride (2, 3, -1) with output width. Each state gets its own synthtab_fixed, because the synthesis carries history: every state has to see the same block sequence as a and b to produce the same output. For each block I feed the same s to every state, write into a 96-element buffer, and compare sample k at offset at + k*st with o16[k] or o32[k]. The return count must equal n16 or n32. The largest reach is 31*3 = 93 elements, so 96 is enough. For stride -1 I start the write at 31, so every element stays inside the buffer.

I capture n16 and n32 before passing them to eat, so the hash stays exactly as it was and the recorded expected value remains valid. On any mismatch the test prints the block number to stderr and exits 1. Blocks 400 and later are all zeros, and the low-level and full-scale blocks exercise clipping. This pins down equal counts as well as equal samples.